The code that parses the host's results log out of a reply is private to this file. Other parts of the daemon that receive the same serialized results log need to decode it and forward the results the same way. They should reuse this parsing rather than duplicate the wire-format handling.

ForwardHostLog sits inside the file's anonymous namespace, next to helpers like PathParam and RunHostJob. It reads a u32 count from a VADReader. For each result it reads a u32 kind, a u8 source flag where 1 means a string name followed by a KUID, and a string text. It appends each result to a DaemonResults and returns r.Ok(). Because it has internal linkage, nothing outside this translation unit can call it. Its comment also ties it to one use: the host reply, with the reader left at the job's own answer.

I'll close the anonymous namespace just before ForwardHostLog and reopen it right after, so RunHostJob and the other helpers stay internal. I'll also rewrite the comment to describe only the stream form of the log, not the host-reply context. A matching declaration probably needs to go in a header, and callers should be checked. A test should round-trip a serialized log, cover both source-flag cases, and confirm that a truncated stream returns false.